Form fields cut off values the program writes into them. A number formatted with its decimals and separators can run past a field's maximum length, and then the field shows only part of it. The length limit should restrict only what a person types: whatever the program writes must appear whole. Separately, when an update hides the widget that has keyboard focus, the focus stays on the hidden widget and keystrokes go nowhere. Focus should move to something visible, preferably the first editable field, as though the person had tabbed there.

Today `FormBinder::Write` calls `setText` on a `QLineEdit` and then `setMaxLength` with the field's `MaxLength()`, or 32767 when there is none. Qt's max length applies to everything: `setMaxLength` cuts text that is already in the edit. So a value the core formats longer than the limit gets truncated, although the limit was only meant to bound typing. The page's design may also set a max length on the edit, and that has the same effect. A `KeyFilterValidator` is attached only to numeric and project-name fields, so other fields have no input check apart from Qt's length limit.

I don't want to keep reordering calls around Qt's limit, because Qt will cut programmatic text whichever way I arrange them. Instead I'll set `setMaxLength(32767)` once in `Connect`, overriding the design's value, and move the real limit into the validator. That validator becomes `FieldInputValidator` and goes on every line edit. Its key filter is optional: numeric fields get `FilterNumericKey(units_, …)`, QNUM and QNUM1 get `FilterProjectNameKey`, and all other fields get none. `Write` finds it as a direct child of the edit and calls `SetWritten(field.MaxLength(), text)` before it compares and sets the text. `validate` then accepts the last written text exactly as it is, rejects anything else that is longer than the limit when the limit is positive, and otherwise runs the key filter. I count length with `toUcs4().size()`, so a character outside the BMP counts once and not as two UTF-16 units. That may differ from how Qt's own limit counted.

There are some edge cases. A limit of zero or less means no limit, which matches the old fallback. When the written text is itself over the limit, it is accepted as written, but any edit of it must fit within the limit to pass. That interaction needs a careful test so that editing such a field behaves sensibly. A field with no key filter must not call an empty `std::function`, so the filter call is guarded. The `textChanged` connection is unchanged, and the binder's own writes stay blocked by `writing_` as before.

For focus, I'll add `KeepFocusShown`, called at the end of `Sync` after all bindings and the title are written. It looks at the window's `focusWidget()`. If that widget is null or still visible, it does nothing. Otherwise it walks `nextInFocusChain()` around the window and skips widgets that are hidden, disabled, or lack `Qt::TabFocus`. It picks the first non-read-only `QLineEdit`, or, failing that, the first qualifying control. It then calls `setFocus(Qt::TabFocusReason)`, so that widgets which select their text on tab focus behave the same as when a person tabs in. If nothing qualifies, focus is left alone.

The message-box and file-dialog work elsewhere is separate and does not affect this binder. The header needs a declaration for `KeepFocusShown`. Whether any other code relies on the edit's `maxLength()` reporting the field's limit still needs a look, because after this change it always reports 32767.

Tests should cover several things. A value longer than `MaxLength()` written by the core must appear whole. Typing past the limit must be refused, and typing within it accepted. Key filtering on numeric and project fields must still drop bad keys. A field with no filter must accept any character within the limit. When a sync hides the focused field, focus must land on the first visible editable field, and when there is no such field, on the first tab-focusable control.